While flights are being imported or recalculated, the interface stutters. Timer ticks arrive late, and a save made from the GUI can sit waiting behind the importer's own work. The importer's background jobs should give way to interactive work, so the window stays responsive during a large import. The import itself should still finish with the same results.

The importer hands three kinds of job to `m_worker->start`, and each runs straight away. One is in `start`, which reads the files. One is in `deriveAccepted` and one is in `recalcFlights`; both build a global context, stored places and flight data. Nothing makes these jobs defer to the user while they work, so they compete with the GUI thread for the processor and for the store's write lock. The backup copy in the backups class and the XC computations queued on the pool in the queue class behave the same way. I want one shared call at the top of every such job, declared in a common header in the logbook module, so the policy is defined in one place. The alternatives are lowering thread priority at each call site or throttling inside the loops, but either would spread the policy across files. The job bodies stay as they are.

Yielding only helps if the GUI can then actually get the lock. The store's busy handling also needs a closer look. SQLite's default timeout sleeps in growing steps, so it wakes late and a writer that just let go can take the lock again. A busy handler that polls in short steps at first and gives up after 10 s handles that. A test should hold a write lock from another connection for longer than those short steps. It should then check that the save still lands and that the record is still there after the store is reopened.